The statement analyzers (data flow, code quality, design patterns, security) each hand-write the same traversal of Python AST lists. Each one checks that a value is a list, indexes it, guards recursion depth, enters a block's body and else branch while remembering that a with statement has no else, and lists which child fields each expression kind has. These copies already differ in small ways and are tedious to keep in step. I want one shared description of how statements, blocks and expression operands are walked, with every analyzer built on it. The results each analyzer reports must stay exactly as they are.

In the data flow analyzer, analyze_data_flow takes a DepthGuard, checks is_list, and indexes the list with PyList_GET_ITEM. A local for_each_in_list helper does the same for child lists. collect_used_names has a hand-written case for Attribute, Subscript, Call, BinOp, Compare, BoolOp, UnaryOp and IfExp. A comment there notes that each kind reads only the fields its node type has, because a failed read raises and then clears an AttributeError. For If, For, While, Try and With, the block step recurses into body and then into orelse, except for With. The code quality and security walkers repeat this with their own PyList_Check loops and their own With special cases, and the design pattern walker with its own PyList_Check loop. line_map_to_dict builds each lines list by hand with PyList_New and PyList_SET_ITEM.

The cause is that the shape of the walk lives in every analyzer rather than in one place. I plan to put it in a shared walk_shape header. each_statement iterates a statement list, and probably holds the depth guard, since the per-analyzer DepthGuard at the top goes away. each_block takes a Blocks choice (body_and_orelse, or body alone for the design pattern scan) and knows that With has no orelse. each_field and each_item call a callback only when a field is present, or for each element of a list field. each_operand maps an expression kind to its operand fields. each_call_argument covers positional arguments and keyword values. list_of builds a Python list from a C++ range. I could instead keep a small private helper in each file, like for_each_in_list. That would remove the loops but leave the kind-to-field tables and the With exception copied three times, and those copies are where drift happens.

With that in place, collect_used_names keeps only what is specific to data flow. Name adds its id. Call reads func and then its arguments. Comprehensions keep their rule that a dict comprehension has no elt and that generator iter and ifs are read. Every other kind falls to each_operand. That default must reproduce the old cases exactly. Attribute must read value only, never the attribute name. Subscript reads value and slice. Compare reads left and comparators. BoolOp reads values. UnaryOp reads operand. IfExp reads test, body and orelse. It must also keep the rule of reading only the fields the kind has, so that no AttributeError is raised. I need to confirm this in walk_shape before relying on it.

The recursive helpers collect_assigned_names and collect_used_names move into the anonymous namespace. Because used_child calls collect_used_names before its definition, it needs a forward declaration. The security file does the same for check_hardcoded_secret and check_security_expression. Any header that declared these functions has to lose the declarations, and I still need to check that nothing outside these files calls them.

Edge cases: a statement list that is not a list must still yield nothing. A missing field must be skipped silently, as attr_opt did. A None child (for example an optional field) used to reach kind_of and fall to the default case. It must stay harmless. An empty orelse is still entered, so the quality depth count stays the same. Very deep nesting must still be stopped by the depth guard, now wherever the shared walker holds it.

Tests should compare the dictionaries from line_map_to_dict before and after on a range of inputs. These should include self.x reads giving self only, subscripts, calls with keywords, all three kinds of comprehension, tuple and starred targets, rebinding counted as a mutation, with blocks, and for/while else branches. The tests should also check the quality max_depth, pattern flags that come only from main bodies, and the security findings on the same sources.